Rewriting a file in place goes wrong when the text holds a NUL byte with more bytes after it. The pass ends the text at that byte, and the shorter result replaces the file, so everything after the NUL is silently lost. When writing in place, such input should be refused with a clear error and the original file left untouched.

Today run_streamed reads through a ByteSource, runs the pass, and if the stream ends complete it commits the output. A NUL byte ends the text early, but nothing notices that bytes remain after it. For output written to disk in place, that early end throws away the rest of the file. I am giving ByteSource a find_nul switch and an nul_at position, starting at -1, which the read path fills in. I turn it on only when output.to_disk is set, so other runs do no extra work. After the pass I compare nul_at with the input's size. For a stream I ask stream_status. If that call fails, I assume more bytes follow, because the costly mistake is losing data. For memory input I use source.size. A NUL as the very last byte leaves nothing behind, so that run still succeeds.

The check has to happen before fclose(in), since stream_status needs the open stream. I only make it when the end is StreamEnd::complete; read and write failures keep their existing reports. When it fires, I abort the output and return report_cut_in_place for the input file. The read path and report_cut_in_place still need writing. Tests should cover three cases. In-place output with a NUL in the middle gives the error and leaves the file unchanged. A trailing NUL succeeds. When the output is not going to disk, behaviour is unchanged.